Scene windows are meant to be made full screen only, never maximised. Yet an X11 window manager can still maximise a desktop-sized scene window on its own, and that maximised state sticks and comes back on the next showing. The window should refuse such a maximise and never map maximised.

Today SceneWindowHints only declines maximisation through the hints it sends. A window manager such as KWin may still maximise a window as large as the screen. mapInTheWidgetsState then copies the widget's windowState into the window handle before mapping, and a WindowMaximized flag the window manager set is carried along. So the next showing maps maximised again. I want two things. First, a maximised state given while the window is showing should be asked away. That needs its own watcher, a WindowStateGuard owned by the hints, since it reacts to state changes rather than to one mapping. Second, prepareToMap should strip WindowMaximized from the widget's state before copying it.

The guard is parented to the window, so a raw pointer is probably enough. It gets told about each new showing through newShowing, probably so that state from an earlier showing is not mistaken for a fresh maximise. Full screen must stay untouched. Only the maximised flag is cleared, and nothing is sent off X11. A test should pin down that a widget left maximised maps unmaximised, with full screen still kept.